A statistics run blocks its button handler today. While a live statistics window is shown, and while a subscriber block's detail is open, the code spins a nested wait loop. The button click therefore does not return until the whole run is over. The block detail also borrows a refresh timer from the main window by name.

The run should instead go on from the normal event loop, with the button handler returning at once. It should own its windows and its timer, be freed cleanly when it ends or when the application closes, and refuse to overlap with another run.

Today StatDesk::ShowLive shows the statistics window and then calls WaitWhile until that window is hidden. The subscriber-kit block detail does the same for each opened block, waiting on the detail's visibility. The result is nested event loops inside button handlers and inside click handlers on panels. The detail looks up "TimerStatAK" on the main window through MainTimer and falls back to its own. That couples the run to a child of the main window, which the tests also poke at.

I want the run to be an object that lives across events. StatDesk keeps at most one run in a QPointer. Keep replaces and deletes any previous run. Finished schedules the deletion with a zero-delay single shot on the progress window. This matters because Finished is reached from the run's own ended signal, so deleting immediately would pull the object out from under its handler. The deferred lambda checks that the run is still the kept one before deleting it, and Finished ignores any run that is not the current one. Busy reports whether a run is kept, so a second button press can be refused. The StatDesk destructor deletes a leftover run. It first clears m_remembered, because the main window is going away and the run's destructor calls RestoreMain. The desk becomes non-copyable, since it owns that pointer.

ShowLive stops after showing and raising the window. The end of the run comes from the window being hidden, not from a wait loop. The AK run therefore uses the detail's own TimerStatAK, and MainTimer goes. Tests that clicked a button now have to wait until Busy turns false. The end-to-end test should check that the detail's timer, at 30000 ms, is active while a block is shown.